The generator finds the DejaVu fonts only at one fixed path under /usr/share/fonts/truetype/dejavu. That works on Debian-style systems, but builds fail on systems that install DejaVu somewhere else, or where the user keeps the fonts in a custom location. The generator should find the DejaVu faces wherever they live, and it should still report a clear error when a face cannot be loaded.

Right now face_file maps each typeface (sans, sans_bold, serif_bold) to a hard-coded absolute path under /usr/share/fonts/truetype/dejavu, and returns a const char*. When FT_New_Face fails, load_face calls generator_fail and points to the fonts-dejavu-core package. That hint only makes sense on Debian. I want the directory decided in one place. So face_file will pass just the file name, such as DejaVuSans.ttf, to a shared helper, dejavu_face_path, declared in generator/font_design.h. Other parts of the generator that need the same fonts can then use that helper too, rather than each repeating the path.

The helper returns a std::string, so face_file returns std::string as well. That means FT_New_Face needs .c_str(). The concatenation in the error message already works with std::string, so the explicit std::string wrapper can go. I'm removing the package name from the message because the resolved path can now be anywhere. How the helper searches, whether through environment overrides or fallback directories, still needs deciding in font_design. A test should check that each typeface resolves through the helper, and that a missing face gives the error with the resolved path.